The image-decoder tests read the encoded PNG bytes straight out of the decoder's stored encoded-stream member. They should get those bytes the same way real callers do, through the decoder's public image-data call. That way the tests still check the round-trip, colours and stencil palette if the way the decoder stores encoded output changes.

Right now both PNG checks in the PdxImageDecoder test, for an unmasked image and for a stencil, bind a const reference to `decoded.decoder.EncodedStream`. They rely on it having `data()` and `size()`, then feed it to `DecodePng`. That ties the tests to one member's storage rather than to what the decoder hands out. I'll read the bytes through `GetImageData()` and hold the result in an explicit `std::string`. The explicit type makes the `reinterpret_cast<const uint8_t*>` over `png.data()` plainly a byte buffer. A copy also stays valid whether the call returns by value or by reference. A `const auto&` would also compile against a returned temporary, but naming the type is clearer and costs nothing in a test.

The assertions themselves stay as they are. The unmasked case must still report `TPDFEncodedKind::Png`, have no `Bitmap` and empty `Data`, and decode back to the two ARGB values. The stencil case must still decode to `TGpPixelKind::Indexed` with `TPDFMaskKind::Stencil`. The shared `DecodedPixels` helper in the other test file reads `EncodedStream` the same way, so it needs the same switch to stay consistent. I should also look for any other direct reads of that member elsewhere.